When a desktop is attached to a recording console, opening System PINs shows only a message telling the user to set the PINs on the recorder's console, naming its process and user. There is no way to send the access and control PINs from the attached desktop. The `tallyport reader` command offers no way to do it from a script either. I want `tallyport reader N pins ACCESS CONTROL` to send both PINs (each 0 to 65535) to reader N and keep them. While a console records, the recorder should carry it out, as it already does for the other reader actions.

Today the reader command parses exactly two words, the port and the action, and looks the action up in kActions: show, sync clock, download, clear, upload. runReaderAction turns each ReaderAction into a call on the AccessManager. recorderReaderArguments rebuilds the argument list so an attached process can hand the request to the recorder. The attached desktop's openSystemPins does nothing but show an information text that points at the recorder. The PINs therefore cannot be written from anywhere but that recorder's own console. The cause is simply that PINs were never a reader action, so the recorder channel has nothing to carry.

I'll add Pins to the action enum and give ReaderRequest the fields accessPin and controlPin. I'll pass them to the manager's PutSystemPins, which I expect is the same call the offline dialog makes. I'll check that it also stores the values in the settings, because the test expects CONTROLPIN to be kept. Another option would be a separate command, or teaching the recorder a new message type. Routing through the reader command is better: the recorder already runs reader commands on the reader it owns, so the desktop only needs to send "N pins A C" like any other action.

Parsing is the awkward part. Every other action takes exactly two words, but pins takes four. So I compute the expected word count from whether the second word is "pins". When the count is wrong I give a pins-specific error, "pins takes the access PIN and the control PIN", instead of the generic port message. The catch is that this message also shows for a bad port when the action is pins. That is acceptable, but worth knowing. After the action is accepted, each PIN goes through a small parsePin: a base-10 toInt that must succeed and fall within 0..65535, the 16-bit word the Access Manager's fields take. Otherwise the error is "A PIN is a number from 0 to 65535". I check PINs only when no error exists yet, so an unknown-port error is not overwritten. The existing clearAfter and yes checks then reject --clear or --yes with pins, as they do for other non-download and non-clear actions.

recorderReaderArguments has to append the two PIN numbers after the action word. Otherwise the recorder would get two words where pins needs four and reject the request. The usage text needs a pins line. The old paragraph also needs rewording: it says every action except list is refused while a console runs, but the recorder now carries actions out. So "another process holds the data folder" becomes "another command", both in that paragraph and in exit code 3.

On the desktop side, the recorder readers dialog gains a PIN group, with spin boxes limited to 0..65535 and seeded from the stored keys. Its Put button runs the pins action. openSystemPins opens that dialog in PIN layout, and refuses with NoPortEnabled when there are no readers.

Tests should pin down several things. "1 pins 5", with too few words, and "1 pins 5 70000", out of range, must both be usage errors, exit 2, with nothing touched. The attached desktop's Put must reach the simulated reader, with accesspin and controlpin in its state, and show no error. The control PIN must be stored in the data afterward. It would be worth also parsing a valid "1 pins 0 65535" to confirm both boundaries are accepted.